Two checks in the ranking-board tests are hard to read and to debug. One loop picks caption names with a nested ternary on the index, and when it fails it does not say which caption was wrong. A guarded expectation sits on one line without braces. The aim is clearer tests whose failures name the item at fault, while still checking exactly the same things.

In ASwitchAnimatesOnlyTheCaptionsThatChange, the check that unchanged captions stay frozen runs an int index from 0 to 4. It maps each index to a name through a chain of ternaries: "terop", "title_tag", "title_BP", "tag_BPrnk", and "tag" as the fallback. A failure prints only the boolean mismatch, so I cannot tell which caption was not frozen. I plan to iterate straight over a braced list of the five name strings as const char*. I stream the name into the EXPECT_TRUE so the failure message names the caption. The set of names, their order and the assertion stay the same. A range-for over an initializer list of string literals deduces std::initializer_list<const char*>. That works as long as GetCaption accepts a const char*, which it already does with the literals, so no other code needs to change.

In MonthlyRowsShowArrowsFromThePreviousRanks, the frame check runs only when c.arrowShown is true, written as a braceless if around an EXPECT_EQ. gtest's macros expand to if/else constructs, so a trailing << on a braceless if is the kind of construct that draws dangling-else warnings and is fragile to edit. I wrap the body in braces and leave the logic as it is. Neither test gains new coverage; both should pass unchanged.